The test's check that a program left open cannot register into a year that has since been closed elsewhere is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter lays it out, with no change to what the test checks.

Right now the QCOMPARE call splits `.kind()` onto its own line after the `registerRecord({ledgerRecord(named(5, "too late")), written.value().mark})` argument. The formatter probably lays this out differently: it opens QCOMPARE's parentheses, puts the whole `open.registerRecord(...).kind()` chain on one line, and then puts `Kind::ChangedUnderneath` on the next. Nearby test code that calls `registerRecord` with a braced pair is being rewrapped the same way, so I treat this as layout cleanup and not a change in logic. The assertion still expects `Kind::ChangedUnderneath`.

I leave everything around it alone. That includes the `closing.registerRecord(...).ok()` check and the `renew(u"h30.dat"_s)` refusal. Since nothing about behavior changes, no new test is needed. The existing test just has to build and pass as before, and the formatter should report no remaining differences in this file.